The batched forward solver, group_forwards, can only search for a group's forward using the BAW implied volatilities; search[g] is just "parity only" or "BAW search". Users with American options who want the forward implied by a more accurate American pricing engine have no way to get it through the batched, multithreaded path. I want each group's search value to also select the accurate American engine or its fast setting. Values outside the supported range should raise a clear ValueError naming the group, and the thread-count estimate should reflect how much costlier the accurate searches are.

Right now solve_group takes a bool search. When it is false the group's forward is the parity estimate from kernel::parity_forward. When it is true it builds a kernel::ForwardParams and runs kernel::search_forward on _fwd_iv_abs_diff around the parity estimate, which uses whatever implied volatility the kernel uses by default, BAW. group_forwards passes search[g] != 0, so any nonzero value from Python means BAW. It also sums the rows of the searched groups to estimate work for threads_for. There is no way to ask for the ALO-based American implied vol, even though kernel/american_implied_vol.hpp probably offers alo_implied_vol templated on a scheme, with AccurateScheme and FastScheme.

My plan is to widen search to an integer code. 0 keeps the parity-only path, 1 is BAW, 2 is the accurate engine and 3 is its fast setting. The objective should stay the same, so the only thing that changes between codes is the implied-vol routine. I'll keep a constexpr table, SEARCHES, of function pointers indexed by the code. Entries 0 and 1 are nullptr, and the 2 and 3 entries are the two alo_implied_vol instantiations. solve_group sets params.implied_vol = SEARCHES[search]. I'm assuming ForwardParams has, or gets, an implied_vol member where nullptr means the kernel's own BAW inversion. That needs checking or adding in kernel/forward.hpp, along with the signature double(double, double, double, double, double, int) that the table assumes. I could have branched inside _fwd_iv_abs_diff on an enum instead. A pointer keeps the kernel ignorant of the ALO engine and avoids templating search_forward.

Because the code now indexes an array, it has to be validated before any thread runs. In the loop that already walks the groups to count searched rows, I'll reject search[g] < 0 or >= N_SEARCHES with a ValueError naming the group and the allowed maximum, and return nullptr. This happens before threads_for and the solve lambda, so nothing is half-written. N_SEARCHES comes from the table size, so adding a scheme later updates the check and the message together. Non-finite S or D and empty groups still return NaN and 0 before search is looked at.

For the work estimate, the accurate engine's searches cost far more per strike than BAW's. I'll weight rows by 100 for codes above 1 and by 1 for BAW. 100 is a rough order-of-magnitude figure, not a measurement. The fast setting gets the same weight for simplicity; overestimating only means more threads. The ordering of groups by rows_of is unchanged, so scheduling may not be ideal when codes are mixed, but results don't depend on thread count.

The comment I'm writing about SEARCHES sits between solve_group's description and its definition, so I should place it carefully. The docstring has to describe the codes 0 to 3. The Python wrapper above this, which probably converts a boolean or a method name into search[g], needs updating too.

Tests should check four things. Code 1 must give the same bits as the old nonzero search. Codes 2 and 3 must give forwards close to the BAW ones on American data, and to each other. Negative values and values of 4 or more must raise ValueError naming the group. Results must be identical across thread counts when codes are mixed within one call.